Pranayama sessions leave no trace once they finish. The program should keep a practice log. Each session should be recorded with its planned settings, how it ended (finished normally, stopped, or program closed), the time and rounds actually done, and the rating given afterwards. That way practitioners can review their progress over time.

In this file, Beginbreathing1Click loads the settings, starts Timer1 and prepares the cues. endPranayama stops the timer, shows the end of the practice and, when blAuto or blAutoTwo is set, runs the TState rating dialog before going back to idle commands. Nothing is remembered. The recorder on the main window needs three hooks here. A start hook goes after the settings and clock are set up, so the entry captures the values just loaded. An end hook goes at the very top of endPranayama, before Timer1 stops, so the elapsed time and round count are still the practice's own.

The end hook has to know whether a rating will follow. If it does, the line should wait for the answer rather than be written on its own at once. So I pass settings.blAuto || settings.blAutoTwo, the same condition that guards the dialog. After exec I pass rating.appliedAnswer() on, which is -1 when no rating was applied. Kevali and Stop1Click need the same hooks, and so does quitting the program. A test should pin down that a finished auto session yields one entry carrying its rating, and that an unrated one still gets written.